Every test in the ball suite runs on the fixture that loads the game's sounds, even though most of these tests never check what is heard. Each of them therefore pays for sound set-up it does not need, and a sound problem can break tests that have nothing to do with sound. Only the tests that actually check sounds should load them. The rest should run on the plain game fixture. What the tests check should not change.

Right now `Balls` is an alias for `GameWithSound`, so every `TEST_F(Balls, ...)` in the file loads the game's sounds. Many of these tests only look at positions, velocities, launch zones or the velocity table. Some do listen. `BottomComesBeforeTheWalls`, `WallsAndCeiling`, `PaddleHitSoundsAndRicochets`, `ArmedBricksDropOnEveryPaddleHit` and `CaughtBallHums` check bounce sounds, ricochet.wav, the falling-brick sound or the catch hum. So the sound fixture is a need of a few tests, not of the whole suite.

I will split the alias in two. `Balls` becomes `GameTest`, and a second alias, `BallSounds`, keeps `GameWithSound`. The tests that listen move to `BallSounds`. This keeps each test's body unchanged and makes the fixture name state what the test depends on. I am doing the same split for the brick tests at the same time, so the two files match.

I could give each listening test its own set-up call. That would repeat code and make it easy to forget the call, so I prefer the second fixture. The risk is a test that touches sound state quietly, without an explicit expectation. One example is `PaddleIsMetWhereItStoodLastFrame`: a paddle hit probably plays a sound even when the test does not check it. If `GameTest` leaves sound playback able to run without loaded samples, that case is fine. I still need to confirm that calls such as `playSound` with no loaded data are harmless under `GameTest`.

No new test is needed, because the suite's assertions stay the same. The check is that every test still passes on its new fixture. In particular, the tests left on `Balls` must not depend on anything `GameWithSound` sets up besides the sounds themselves.